There is no way to check a blank's part files (base name plus ".1", ".2", ".3") without running vexo and stopping at the first failure. We want a checker that reads each part exactly as the loader does, reports every problem with its line and column, and says whether vexo would refuse the part. That way authors can fix blanks before a run.

Today the Blank class builds a part's file name inside OpenPart. It takes m_Name plus the suffix and prefixes Tbl::PathBlank and "/" when a blank directory is set. A checker that wants to open the same files would have to copy that logic. So I'll split out a private PathOf(suffix) for the name construction and expose PartPath(n), which builds the ".n" suffix. PartPath returns an empty string when m_NumList is negative, the case where every Load fails, so a caller can tell there is nothing to check. OpenPart keeps its rule that with a blank directory the file must exist there, and it still doesn't fall back to the working directory.

The line classification also has to be shared. Otherwise the checker and the loader will drift apart. Rather than keep separate ReadJump, ReadRepeat and ReadLabel parsers on Blank, I'll have lines parsed into a shared vexo::Command, forward-declared in the header. ReadMacro will then take that command. The ClassifyLine implementation needs rework to match. Tests should cover PartPath with and without PathBlank, the empty result when m_NumList is below zero, and that loading still resolves jumps, labels and macros as before.